When I press keypad + or − on a picture that is not yet centred and the zoom step is refused, the window ends up blank. The screen is cleared, but nothing is drawn back. A refused zoom step should leave the picture visible, shown centred at its unchanged zoom, and not an empty screen.

Right now ZoomFromKeypad sets View.Zoom, centres the view, and then switches the current entry to kModeCentred and calls EraseScreen if it was not centred already. After that it calls ApplyZoom. When LayOutZoom refuses the step, ApplyZoom returns early and never paints. That fallback restoring the old factor probably lives in LayOutZoom. So the case that breaks is a refused step with a non-centred entry: the screen was just erased and nothing fills it. If the entry was already centred, nothing was erased, and a refused step correctly draws nothing.

I'll make ApplyZoom return 1 when it paints and 0 when it refuses or has no current entry, and update the header comment to match. ZoomFromKeypad will remember whether it erased. If the zoom is refused after an erase, it invalidates the window so the normal paint redraws the picture centred. To do that it needs the HWND, so OnKeyDown passes the window in. A test should check three cases: a refused step after the mode switch repaints; a refused step on an already centred entry triggers no extra invalidate; an accepted step paints once.